When an administrator removes a user, korzgw takes him out of the user table and nothing else. His rows stay in the other tables that name users, such as quotas, and his stored profile stays under his ID. A later user given the same ID could inherit that quota or be served that profile. Removing a user should take everything that belongs to him, and it should hold across a crash.

Today the store catalogue (storeNames with StoreUse) lists every name korzgw reads or writes. It records which tables exist, but not which column of a table names users. So the code that removes a user has no catalogue-driven way to find the other rows it must drop. I am adding an optional userColumn to StoreName, and users.csv and quotas.csv get "user". I could hard-code quotas.csv in UserAdmin instead. Keeping it in the catalogue means a new table only has to declare its column.

For the profile, deleting the file outright would leave a gap if the rename-then-write sequence crashes. So I rename it to a new StoreUse::Removed name, profiles/USER.tar.gz.removed, which nobody reads. That needs setAsideDurably. It accepts only store names, renames the file itself without following a link, and replaces whatever held the aside name. A missing source counts as success, and the folder is synced afterwards. UserAdmin sets the profile aside first. It then writes the other tables without the user, and the user table last, so a crash leaves him present and the removal runs again.

USER placeholders must now allow "%", because FileCatalog escapes IDs with a percent and two hex digits. Tests must cover the new name too. Like Aside, a planted Removed name is left as it is.